In the list editors, grid columns size themselves to their content, and the user cannot widen a column by dragging its header edge. Even when a wider column can be set, it is lost once the editor closes, so every new POI or itinerary window comes back with narrow fitted columns. Users should be able to widen a column by hand and keep that width the next time they open an editor of the same kind. Each kind of editor should keep its own widths. A column must still grow when its text is wider than the chosen width, so text is never hidden.

Today, when AutoSize is on, setSizingModes makes the horizontal header Fixed, so the user cannot drag a column at all. FittedColWidth returns the widest text plus a margin, which means any refit throws away whatever width was there before. TMainForm already saves a per-kind window size when a subwindow closes, through an event filter into the "Windows" section as kind + "Size". Column widths have no storage there, so nothing survives from one editor to the next.

My plan is to make the header Interactive in every case and to record a user-chosen width per column from the header's sectionResized signal. The grid's own resizes go through SetColWidths and SetDefaultColWidth, so those paths need a guard flag; otherwise every automatic refit would be recorded as if the user had chosen it. FittedColWidth then returns the larger of the text width and the chosen width, so a refit keeps the user's width and still widens the column when the text needs more room. On the main form, I save the grid's chosen widths next to the window size, as kind + "Columns", in a comma-separated list. When an editor is added, I read that list back and apply it. I find the grid with findChild, which probably works for every list editor. I reject bad or non-positive fields and store them as 0, meaning no choice. I clamp the values so a corrupt setting cannot make a column enormous.

The tests need to cover the following. A fitted width does not count as a choice. A dragged width survives a refit. Wider text still grows the column past the chosen width, and the column shrinks back to the chosen width when that text goes away. Chosen widths apply to a new grid while the other columns stay fitted. In the main form, a POI width carries over to the next POI editor but not to an itinerary editor. The existing header-mode assertion in the RBGrid test changes from Fixed to Interactive.